When an operator opens the SQLite store in an interactive sqlite3 session and leaves a transaction open, zq-rankd's write-ahead log can no longer be folded back into the store. It then grows with every registration until the disk fills, and nothing says why. zq-rankd should notice when the log grows past a configurable limit (default 64 MB, set with --wal-limit or ZQ_WAL_LIMIT_MB). It should log one line naming the likely cause, and one more line once the log is back below the limit. Operators need this to find the stray session before it costs them the disk.

Today the page writer wakes every PAGE_POLL_MS, reads the totals from the read store and rewrites the pages when they change. The store interface already folds the write-ahead log back and truncates it after a failed write is followed by a successful one. Nothing looks at how big the log is in normal running. If a reader outside zq-rankd holds a snapshot, SQLite's automatic checkpoints cannot get past it. The log then grows with every write, and the log file stays silent about it.

I plan a virtual `watch_log` on RegistrationStore. It reports the log's size and, once the size is past limit_bytes, whether a checkpoint can fold the log in. The default body returns zero and not held back, because PostgreSQL keeps its own log. When the log is over the limit and nothing holds it, the SQLite implementation folds it in and cuts it back right away. A log that is only large does not trigger the message; only a log that is both over the limit and held back does. That is what tells us a reader is the cause, not just a burst of writes. The poll loop already holds a store handle and runs on a timer, so I call this from the page writer rather than starting another thread. I only call it when read_store() equals store(), because the log belongs to the store registrations go to, and the page writer's handle is on the store the pages are read from. A separate read store has no such log to watch.

Logging should not repeat every poll, so a static `told` flag turns it into an edge trigger. The first held-back look logs the size in MB, the limit, the cause (a reader outside zq-rankd holding a transaction, such as a sqlite3 session) and what to do about it. After that we stay quiet until the bytes are at or below the limit, then log "below its limit ... again" once and clear the flag. If watch_log itself fails, we log the error and return without changing the flag.

The limit comes from a new Settings field, wal_limit_mb, defaulting to 64. It is read from --wal-limit or ZQ_WAL_LIMIT_MB. I add a MAX_WAL_LIMIT_MB so that shifting it by 20 bits cannot overflow. The usage string and the header comment gain the new flag.

The test starts the service with ZQ_WAL_LIMIT_MB=2 and registers once. It then opens sqlite3 through popen, runs BEGIN and a SELECT, and waits until the output file shows "snapshot 1", so the snapshot is known to be taken. Next it sends numbered, distinct registrations, pausing now and then so the writer polls, until the log shows the held-back line. It checks that the line appears exactly once, mentions "past its limit of 2 MB", and that no "below" line exists yet.

It then sends 200 more registrations and waits through two polls to confirm there is still only one message. Finally it commits and quits the session, waits for the "below" line, and checks that each message appears exactly once. It also checks that the -wal file is now at most the limit, which means our fold-and-cut ran, and that registrations still succeed afterward. The loop caps attempts at 3000 so a broken watcher fails the test instead of hanging it. The new includes are stat, chrono, cstdio and thread.